When two members share edits at nearly the same time, both see the same latest version on the show server and both save the next one. The second member's upload is refused with a vague "Upload returned an error", and they have to press Share again to get the version after it. A share that stops after its file has already reached the server has a similar problem. Sharing should instead land the member's edits on the next free version on its own and say which version was used. If no version is free, the message should say so plainly.

Right now `ContinueShare` always saves the loaded change log as version `top + 1`.0 and loads the new file. It then runs `UploadChangelog` in the background, which gives back only a bool. `FinishShare(bool, fileName)` turns any false into the same "The edits failed to upload. Upload returned an error." message and marks the log as saved. So a version clash looks the same as a network failure. The user has to press Share again, and that second press saves yet another file and uploads it.

The networking side needs to tell these cases apart first. I'm adding `ShareChangelog`, which returns a `ShareResult`. Its outcome is Shared, VersionTaken or Failed. On VersionTaken it also carries `nextFreeMajor`: the lowest major above the one being shared, and above every major in the index, whose file the server does not hold. It is 0 when there is no such major up to 255 or the name carries no version. `UploadChangelog` becomes a thin wrapper that compares the outcome to Shared, so other callers are not affected. In the controller, the background task and its handlers change from `bool` to `ShareResult`, and the catch block returns a default result, which is Failed.

For the retry I could loop inside the background job, but that would mean saving files off the UI thread. Telling the user to share again is the behaviour I'm trying to remove. I'd rather have `FinishShare` call `ContinueShare` again with `API_SUCCESS` and `nextFreeMajor - 1` as `top`. That way the same save, load and upload path writes the new major. The player-reload guard at the top of `ContinueShare` also still applies, because I pass the weak `player` through. A new `taken` argument holds the version that was refused. It does two jobs. It limits the retry to one, since `FinishShare` only retries when `taken` is empty. It also lets the final message say "already held other edits as version 2.0, so yours are shared as version 3.0."

The done handler now calls `RestoreSaveButton_()` only if `serverTask_` is not running. After a retry a new task has probably just started, and the button should stay disabled until that one finishes. If `nextFreeMajor` is 0, or a retry is refused again, the user gets a specific VersionTaken message: no later version is free, and the edits are saved on this computer as that version. Every other failure keeps the old generic text. In both cases `ChangeLogSaved` is still called.

A share that stopped after its file went up needs the opposite treatment: the same file should be sent again, not a fresh copy. `LoadedLogIsSavedVersion(major)` returns true only when there is a player and no unsaved edits. The loaded file's name must also parse to `major`.0, and the editor's version must equal `VANDVersion(major, 0)`. In that case I skip `SaveChangelog` and `LoadNewChangeLog`, and the existing file is shared byte for byte. A retry after a clash still saves, because the loaded 2.0 file does not match the new major.

For tests, in the two-member race both members should now see "Share Complete". The second member's text should name 2.0 and 3.0, the server should list 1.0, 2.0 and 3.0, the server's 3.0 should match the second member's local file, and that member's 2.0 should still exist. In the stopped-server test, when the saved file is the one that was already loaded, its bytes should be unchanged rather than newly written. That test now reads the loaded file's bytes before the share starts.